When the TEF service drops the connection in the middle of a payment, the tef-client tool's behaviour is not checked, and the scripted test service cannot even produce that situation. The client should still print the messages it already received, then exit with status 2 and say on stderr that the service closed the connection. Users running a payment need to see plainly that the service went away, and the test suite should guard that failure path the same way it guards the other failures.

The test's ScriptedService answers "/session/start" and "/session/finish" itself and plays a script of Steps for the request. Each Step is either a send or a read, chosen by a single `read` boolean. The handler loops over `script_`: a send goes out through `SendClientMessage`, and a read waits up to 10s and records the answer or "(no answer)". Nothing in a script can make the service hang up partway through. So the client's handling of a dropped connection, which is a realistic failure during a payment, has no test.

I'll turn the boolean into a three-way kind: send, read or close. Adding a second flag next to `read` would allow meaningless combinations, and an enum keeps each step one thing. `Send` and `Read` keep their signatures, so existing scripts need no edits, and a new `Close()` helper joins them. In the loop, close calls `connection.Disconnect()` and returns at once. Returning matters because any later steps would act on a dead connection. It also means the handler never reaches the session-finish path for that connection, which is what a vanished service looks like. I'm assuming `Disconnect` exists on the connection and is safe to call from the handler. That still needs a check against the connection class.

The new case goes in FailuresExitWithTwoAndSayWhy, after the "no answer left" case and its `server_.reset()`. The script sends a non-cancellable "Aguarde" message with no options, then closes. Running `pay 10` should exit with status 2, show "  Aguarde\n" on stdout so we know earlier output survives, and print "tef-client: the service closed the connection\n" on stderr. If the client doesn't already give that exact wording for an unexpected disconnect, it has to be changed to.